When a conversion fails or is cancelled, the converter leaves a broken file behind. If a file from an earlier run was at the output path, it is overwritten, truncated or deleted, even though the new conversion never succeeded. A damaged input that produces an error on every frame also floods the encoder's messages. Our slow reader, which takes only a small amount every few hundred milliseconds, then blocks the encoder. A file that existed before should change only when a conversion succeeds and was allowed to overwrite it. The encoder must never stall on its own messages.

Today the converter translates the old command line, runs ffmpeg and reads ffmpeg's key=value progress report from a pipe on descriptor 3. From that report it writes a short line at most once a second, straight to descriptor 1. The encoder's standard output and error are not redirected at all. With -loglevel error, every decoding error goes directly into the same pipe our caller reads. The encoder also writes directly to the real output path. A failure, a refused encoder setup or a cancel therefore leaves an empty or partial file where an earlier good one may have been. The application then deletes that file, without knowing whether this conversion created it.

For the file, I want the encoder to write under a temporary name beside the output, and to rename it into place only after a zero exit without a stop signal. The alternative the code suggests is to let ffmpeg write in place and clean up afterwards. That cannot work: once ffmpeg has opened the output, the earlier file is already gone, and a setup failure after that point leaves it empty.

Without -y, two checks are needed. Before starting, I refuse with ffmpeg's own "already exists" wording. When moving the finished file, I use renameat2 with RENAME_NOREPLACE so that an output which appeared in the meantime is kept. On file systems that return EINVAL or ENOSYS for that call, I fall back to checking for the file and then renaming. The temporary name comes from the shared partial-output helper, built with our pid. Before starting, I remove leftovers from killed converters and unlink any stale file with our own name.

A temporary name only makes sense for a plain file. Standard output ("-"), numbered patterns containing '%', protocol addresses such as "pipe:1", and existing non-regular files keep the real name. With -f null the encoder writes no file at all, so a successful run with no temporary file is not an error.

For messages, I give the encoder its own pipe for descriptors 1 and 2 and poll both pipes with a 250 ms timeout. I read as fast as the encoder writes and pass on only a condensed form. The first four distinct kinds of message are shown in full. Two messages count as the same kind if they differ only in digits or 0x addresses. Everything else becomes a "more messages" count, written at most once a second. Each write first checks, with FIONREAD, how much is still unread in our own pipe. Running output stays within 160 bytes and the final words within 240, because the reader takes 256 bytes per tick and stops once less than that remains.

A few details follow from this. Lines may end in '\r'. An unterminated line longer than 4096 bytes is cut into pieces. Shown text is cut at 160 bytes on a UTF-8 boundary. The temporary name is replaced by the output name, since that is the name the user knows. On failure, the last hidden message is shown. The child also holds our stdout as descriptor 4, so the reader sees end-of-file only after the encoder has gone. The "ended by signal" notice goes through the same backlog limit.

The application also needs to change. It should record whether the output existed before the conversion, delete it after failure only if this conversion created it, and remove leftover partial files after a cancel. The tests should pin down several cases. An earlier file must survive a non-video input, an unknown codec, an encoder that refuses to start and a missing overwrite permission, and be replaced only by a good run. After a cancel, no playable output may remain. The converter's output must stay small.